Two constructors in this test-support header, for Hasard and En_Attente, write their empty bodies as "{ }" with a space. The rest of the codebase probably uses "{}". The inconsistency shows up as noise under the formatter and in reviews. The header should follow the common style.

The Hasard constructor takes a seed and builds gen_ from it. The En_Attente constructor moves a map of row names to fault names into rangs_. Both have empty bodies written with an inner space. That is purely a matter of form. The behaviour is fine, so the only thing to change is the braces, which close up to "{}". I am not touching the initializer lists, the explicit keyword or anything else in the classes. That way the change stays as narrow as possible and reviewers can see it does nothing beyond formatting.

The same cleanup pass probably covers other files. For example, an include of <limits> goes away elsewhere. Whether any other empty braces with spaces remain in this header or nearby code still needs a quick look. No test is needed, since nothing observable changes. The existing tests just have to keep compiling and passing as they do now.